The zlpoll tool reads the parameter file by standing up a whole driver instance and going through the driver's standalone loader. Only the per-station configuration and the global settings are needed from it. Because of that, the poll tool is bound to driver internals and to a vague `Station` type. I want zlpoll to load the file as plain parameter data, with a clearly named per-station configuration type. The tool's commands and its tests should behave exactly as they do now.

Today ParamFile holds a std::unique_ptr<DriverInstance>. It fills that through LoadParameterFileStandalone, reads StationCount and Global from it, and returns stations through StationAt after doing its own range check. Channel lookups go through FindVariable on the driver instance. The station type is called Station, and the name says nothing about whether it is configuration or live state. I am moving ParamFile onto a ParameterSet that ReadParameterFile fills. At() then delegates to set_->At(n), which probably owns the out-of-range check now. I am also renaming the type to StationConfig and InitStation to InitStationConfig. Rewrapping the driver instance would have kept the coupling. Reading the parameters straight into a plain set is the point of the work. VariableMatch and StationMatch move into the ParamFile header, since the driver's channel map no longer provides them.

The rename has to reach every user. That covers the loaders (LoadQq, LoadMemoryBlock, LoadPhone, OriginalChannels, ApplyStationKeyword), the printing helpers, TakeReading, the sample transfer, the PollLine fixture's Config() accessor, and the zlpoll tests that bind Config(n) to a const reference. I still need to check why the AnalogLimit Raw reset is dropped from station init. The tests should pin down that the read output still matches the controller across the bi, ct and table forms, including the inverted inputs via BinarInXor and every station's counter definitions.